The simulated validator does too little for hosts to be tested against it properly. A test cannot see the raw frame a host last sent: only its data bytes are available, so the framing, sequence bits and CRC go unchecked. The simulator also cannot report events in its POLL replies, which means note or coin activity cannot be driven from a test. Add both abilities. Also state clearly what starting and stopping mean: a fresh power-up on start, what happens to faults and counters on stop, and how a second start is handled.

Today the public Simulator interface offers frames_received and last_command, and last_command returns only the data bytes of the last valid frame. A test that wants to check the host's framing gets nothing it can assert on: the start byte, the address/sequence byte, the length and the CRC bytes are all out of reach. I will add last_frame, which returns the whole last valid frame after unstuffing. It is declared const like last_command, so it fits the read-only accessors already there.

For events, the command handling on the serving thread will answer POLL and remember whether the power-up event has already gone out. Tests need a way to inject further events from their own thread. I will add queue_poll_events, which takes event bytes, including any value bytes, and hands them out in order across the following POLL replies. It is documented as thread-safe because callers run off the serving thread. The open questions are how many events fit in one reply and whether the queue survives a stop. Tests should pin down that the order holds, that events appear only in POLL replies, and how they sit relative to the power-up event.

The start and stop comments also need to say what actually happens. start brings the unit up as if just powered on, and fails with a reason for an unknown model, a pty that cannot be made, or a simulator that is already running. stop returns only once the serving thread has ended, and faults and counters stay. I will add tests for a second start and for a restart after stop. The remaining edits are formatting only: a brace initializer on Fault::junk, the access-specifier indentation, and expansion split across lines.